The wire-counter image loop in paletteAndStrip is laid out inconsistently with the project's formatting. The range-for header wraps oddly, and one drawLine call runs past the line-length limit. It should match the formatter's style so later diffs stay clean. Behaviour must not change.

paletteAndStrip iterates over three file names, NetPreLgc, NetPstLgc and NetFeedBack, and saves a 110 by 25 strip for each. Each strip gets a grey body and a dashed line drawn 6 pixels in from the left and right edges, 4 above the bottom. The output is fine. The problem is layout only. The braced list in the for header is split across two lines mid-list, and the single drawLine call with two QPointF arguments is too long for one line. Running the formatter over this file would keep reflowing them, which adds noise to unrelated changes.

I'll reflow to what the formatter produces. The header breaks after the colon so the whole initializer list sits on one line, and the second QPointF goes on its own line, aligned under the first. I won't rename anything, restructure the loop, or pull the lambda out. Any of that would go beyond a pure formatting change. No test is needed beyond confirming the three generated PNGs come out identical.